Test suite names across the project carry a redundant "Tests" suffix, as in PlatformPathsTests, SerialQueueTests and UnicodeTextTests. In the runner's output and in filters this reads as "PlatformPathsTests.PlacesEveryFile…", which is noisy and uneven. Each suite should be named after the thing it covers, such as PlatformPaths or SerialQueue, using the same convention in every test file.

In this file the three cases are declared with TEST(PlatformPathsTests, …). Because TEST already marks them as tests, the suffix adds nothing, and the full names come out as "PlatformPathsTests.CurrentEnvironmentReadsTheProcessEnvironment". I'm renaming the suite to PlatformPaths. The test names, bodies, the PathCase table, the TemporaryDirectory setup and the ScopedEnvironmentVariable usage all stay as they are. I'm renaming instead of keeping the suffix so that this file matches the others I'm touching at the same time: EndToEnd, TerminalTermsPrompt, HeadlessStatusPrinter, LinuxAppIdentity, SysfsPowerReader, UsageMetricsLocalZone, SerialQueue and UnicodeText.

Some suites now share a name with a class, such as SerialQueue and SysfsPowerReader. That is fine because the suite name only becomes a token in the generated test identifiers. I still need to check that no fixture class or TEST_F uses one of these suite names, because gtest would then reject TEST suites that share a name with a fixture suite. Any CI filters, scripts or docs that refer to "PlatformPathsTests.*" or the other old names probably need updating. No new test is needed. The existing cases should simply run and pass under the new suite name.